The wait cursor guard that shows an hourglass while a command runs lives in an anonymous namespace inside this one UI source file, so other windows and dialogs cannot reuse it. Make it shared across the UI so any long-running action can show the busy cursor the same way.

Right now this file defines a small RAII class, BusyCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it is file-local, any other UI file that wants the same hourglass behaviour would have to copy it, and the copies could drift apart. I want one definition in a shared header next to the other ui/ headers. This file then includes ui/busy_cursor.h and drops its local copy.

The existing call sites here should keep working without edits. That holds only if the shared class keeps the same name, is reachable from inside namespace zirdan, and keeps the same constructor and the same destructor behaviour. It probably needs to live in zirdan directly. Copying must stay deleted, because a copy would restore the cursor twice. Override cursors stack, so nested guards still balance.

The QApplication include here might now be unused; that needs a check. A test should confirm that the override cursor is set while a guard is alive and cleared when it goes out of scope.